Only one preview test file can take a picture of the painted preview window and read a pixel's colour from it, because that helper is private to that file. Other preview tests, such as ones checking how menu items or zoom are painted, need the same check without copying the code.

Today the screenshot helper sits in an anonymous namespace in one test file. It renders the window to "shot.png" in the host's directory with the headless RenderPng, loads it into a cairo image surface, and At flushes the surface, steps to row y by the stride, and returns the pixel with the top byte masked off (0xRRGGBB). The destructor frees the surface. I'll move it into the shared pvtest helpers. The declaration goes in the header next to the bitmap At, before the PreviewHost class, so it needs a forward declaration of PreviewHost. The bodies go in the helper source, which has to name qel::headless::RenderPng in full because the test file's hl alias is not available there.

Copying would destroy the same surface twice, so I'll delete the copy constructor and assignment now that the type is shared more widely. In the old test file, a using-declaration for pvtest::Shot keeps every existing call site unchanged. A test should show that the existing pixel checks there still pass with the shared version.